The sqlite comparison test only finds its fixture table when it is run from the source root. It copies "tests/data/people.txt" by a path relative to the working directory, so running the suite from a build folder or through a test runner breaks setup. The test should locate its data no matter where it starts. The driver test helpers also use prefixed member names such as eCode, aRows and bOrdered, which clash with the naming now used elsewhere. They should use plain names, and the scratch-folder helper should be shared rather than kept private.

Today SetUpTestSuite calls std::filesystem::copy_file("tests/data/people.txt", …). A relative path resolves against the process's current directory, not the test's source tree, so the copy throws whenever the binary starts outside the source root, and every case in QueriesMatchSqlite fails. I will anchor the path to a compile-time source-directory macro, QK_TEST_SRC_DIR, and join it to "/tests/data/people.txt" by string-literal concatenation. That means the build has to define the macro for this target, which I still need to check in the test build setup. I prefer this to looking up the path at runtime or calling chdir in the fixture. It is fixed at configure time and does not depend on how the runner is launched. The destination under pDir->Path() stays the same.

The rename runs through the shared helper header and every test that uses it. QueryResult's fields eCode, aSqlState, aMessage, aColumns and aRows become code, sqlState, message, columns and rows. Connection's private members become m_connection, m_environment and m_error. In this file PeerCase::zSql and bOrdered become sql and ordered, and kCases becomes CASES. The test logic does not change: the same assertions, and the same sorting of both sides when the ORDER BY does not fix the order. TempDir leaves the helper header for the shared platform testing header. I need to make sure its Write and Path keep the same signatures, because callers use both.

The other driver tests (bad input, flat table, sort index) must be updated to the new field names in the same change, or they will not compile. The useful check is that this suite passes when run from outside the source root, which shows the fixture path no longer depends on the working directory.